Sharing to Sina Weibo only goes through our own edit screen. There is no ready message for the Sina Weibo app's kit, and nothing checks what such a message would say. We need a kit-ready post for each share item. Its text should follow the title/passage/content rules the edit screen uses. It should carry the cached picture when there is an image address, and otherwise turn a link into a web-page card. Anything over the kit's limits should be dropped with a toast, so the app never rejects the post outright. This needs tests.

Today the Weibo service can share in-app, resize picture addresses and spot GIFs. Nothing builds the kit's own message object, so a move to the Sina Weibo app would start from scratch. The kit header needs the object types and their limits. These are a title and a description each under 1 KB of UTF-8, a thumbnail of at most 32 KB, and a page address under 256 characters. The service then needs a function that fills them from an HXShareMessage.

The text rules come from how the item reads. A title alone becomes "【title】". A passage with a title becomes "passage【title】". A passage without a title becomes "passage " with a trailing space. A passage that already contains the product's own microblog profile address is posted as it stands, so the page is not named twice. If none of these gives any text, the message's content is used, or nothing at all. The app's appendix follows the title forms. In the test settings it should add nothing, since the expected strings have no tail. The profile address comes from the "web" settings, so the test overrides it.

Over the 140-character limit I show "字数超出限制" and keep the text whole. Cutting it silently would change what the user meant, and the edit screen never blocks typing either. The test pins this down with a 150-character title. It checks that the whole bracketed title comes back and that the toast is on screen.

With an image address, the cached picture goes along as PNG bytes and "【link】" ends the text. If nothing is cached, I send no image object at all, because an empty one is a message the kit would refuse. The test stubs the cache lookup with a solid-color image. It then swaps the address for an uncached one and expects no image object. Without an image address, a link becomes a web page. Its objectID is an MD5 of title and link, and the test compares it against a fixed digest. Its title and description are the item's, and its thumbnail is the default share icon. The test checks that the thumbnail is non-empty, within kWBThumbnailByteLimit, and equal to the icon's PNG.

The limit boundaries need care because the comparisons are strict. A title or description of exactly 1024 bytes is left out with "您分享的文字大小超过1k". A 1023-byte one is kept. A 256-character address is left out with "您分享的连接大于255字", and 255 characters is kept. I build the long link from a fixed prefix plus padding and assert its length, so the case cannot drift. Each table case advances the manual clock first, so a toast from an earlier case cannot satisfy the on-screen check. The no-toast case only checks that everything is kept.

I chose tests against the returned object over tests through a live kit request. They pin down text, picture and card directly, without a fake Weibo app round trip. The test file needs the Image and HXShareMessage headers. The picture tests should also assert that picture and card never appear together: only one of imageObject or mediaObject is set, and with no link neither is.